The shared test fakes for message boxes, the shell and the registry are bulkier than they need to be. The registry fake keeps its own value type and a log of every open and close, and it opens a key whatever root or access is asked for. The box fake rebuilds its list of prompts each time it is asked. I want these fakes cut down to what the tests use. The registry fake should succeed only for a key opened under the local machine root with the access the program uses. The fakes should read as short, obvious scripts.

Today the box fake records each box as an AskedBox, and its prompts() method walks the records to build a list of prompts. AskedBox gives the guard a default of Unguarded, but show always passes every field, including the guard, so the default does nothing. I can keep a QStringList of prompts that show appends to as it records the box. Callers that use prompts() have to switch to reading the member, and I still need to look for every one of them.

The registry fake is where most of the weight sits. It has a Value struct and a calls list, and OpenKey logs the root, subkey and access and then ignores root and access when it looks up the key. CloseKey logs the handle and returns 6 for a null handle. Only one place I know of reads those logs: the QEL_FUZZ == 4 target in the fuzzer, which checks that the last call is "close 100" and builds values through the Value struct. I am dropping that registry fuzz target, along with the includes only it needed. After that nothing needs the logs. So I want the fake itself to reject a wrong root or access. OpenKey should succeed only when the key is present, the root is LocalMachine and the access is 0x2003F. A caller that opens a key the wrong way then gets FileNotFound and reads nothing. A test catches the mistake through the result, without any log to inspect. CloseKey can simply return Success.

For the values I can store a type and bytes as a pair. Then QueryValue can use value(name), whose default pair gives type 0, and read type 0 as "no such value". This has a cost: a test can no longer script a value whose type really is 0. I should check that no test does. The handle stays 100 plus the key's place in the map, now found with keys().indexOf instead of std::distance, so handles match what they were. QueryValue still reports MoreData with the needed size when the buffer is too small, and still copies the bytes and sets the type on success. One small difference is that size is now set before the early return. A missing value therefore comes back with size 0, where the old code left size alone. I should check that the code under test does not read size after FileNotFound.

I could have left the call log and only added the root and access check. That would keep two ways of checking the same thing, though, and the log only existed for the target that is going away.

The rest is tidying. FakeShell's two string lists go on one line, and the comments move beside the members. In the shared program-folder helper, SmallLibrary was only used to write the two libraries, so its loop can move into the ProgramFolder constructor. The window tests change alongside this, and they have to compile against the prompts member.

The tests should pin down a few things. A correct open reads back a text and a DWORD value. A wrong root or wrong access yields FileNotFound. A missing value name yields FileNotFound. A value longer than the caller's buffer yields MoreData, and the reported size equals the value's length. The box prompts should come back in order, matching what asked records.